Installed Yamaha samplers (the A3000 family) have no working transmit or receive dialog. Choosing transmit or receive for one of them does nothing, even though SDS and E-mu samplers each get their own dialog. Users need the same way to send slices to a Yamaha sampler and pull a sample back from it.

ShowTransmitDialog and ShowReceiveDialog pick a dialog by FamilyOf(sampler). Right now they know only the SDS and "emu" families. A "yamaha" sampler falls through every branch, so transmit silently does nothing. Receive probably returns an empty optional after the last branch, though I should check the end of that function. The fix is a "yamaha" branch in each function, following the E-mu pattern exactly. The transmit dialog takes sampler, slices, transfer and pause and then runs modal. The receive dialog takes sampler, transfer and pause, runs modal, and its Received() is returned. I'm keeping the string-compare dispatch rather than reworking it into a registry, because that would touch every family for no gain here.

The dialogs themselves are new. Their headers need including. They will probably list choices through the A3000 transfer's new TemplateNames and SampleNames, which reread the object list for a given device. The transfer object reaches the dialog as the generic type, so the dialog must downcast it to the A3000 transfer, and that cast needs care. A test should pin down that a Yamaha sampler reaches the Yamaha dialogs and that SDS and E-mu dispatch stays unchanged.